An API key goes into the Authorization header exactly as given, so it has to be a single printable token. Any key with whitespace, line breaks, control characters, Unicode space or separator characters, or bytes that are not valid UTF-8 should be refused with a clear error before it is stored or sent. Ordinary punctuation and non-ASCII letters should still be accepted.

The key is placed in the Authorization header as is. A blank, tab, CR or LF, NUL, escape or DEL inside it would break the header or the terminal output that echoes it. The rule I want is that the key is non-empty and made only of visible characters. ASCII punctuation such as quotes, slash, plus, equals and tilde is allowed, and so is a letter like é. I could limit keys to ASCII, but that rejects keys that are harmless, so I keep non-ASCII and treat it carefully. A plain byte-range check is not enough: C1 controls such as NEL and CSI arrive as two-byte sequences, and their continuation bytes fall in the same range as those of normal letters. So I decode the key as UTF-8. I reject invalid sequences, including a lone 0x9B or 0xFF byte, and then reject C1 controls and space or separator code points: no-break space, line separator, ideographic space.

The test should pin each of these cases in a table and name each case, so that a failure points at the rule that broke. That includes an embedded NUL, which has to be built with an explicit length. Next to this, the exception-to-error wrapper in run_main is split out into run_guarded. Another entry point can then probably get the same output-mode-aware error and exit code 1.